The main window builds its menu bar, the five pop-up menus and the 13-place tool bar by hand, so every caption, object name, command and button picture is scattered through widget code. Only the tool bar's button keys are described as data, next to the command and key tables. I want the whole menu and tool bar layout written down as plain data beside those tables. It should then be readable and testable without building any widgets, and the window code should get much smaller.

Today this header gives the key table lookup, commandForKey, and a lookup from a tool bar button's key to its command. Behind that lookup sits a table of ten keys and their commands, with no tips, pictures, separators or grouping. The menus themselves live in window code. I want one description per menu: its caption, its object name, and an ordered list of places. A place is a plain item, a check item for a pane toggle, a separator, the five inline view-mode items, a "View" sub-menu of view modes, or a sort sub-menu that the sorting commands fill. MenuSlot covers these cases, and the MenuEntry defaults let a separator be written as just {Separator}. menuBarMenus returns a span over a constexpr array and popUpMenu a reference to one MenuSpec, hence the new <span> include. A builder such as MainMenus can then walk the spans and create the QActions.

Captions keep the shortcut text exactly as written, so they stay pure data. The real keys still come from the key table. While I'm there, the F7/F8 entries get written as named constants instead of F1 plus an offset. ToolButton carries key, tip, picture index 1 to 10, group flag and command. The existing key-to-command lookup should probably be built on that table so the two cannot drift. A keyless place counts as a separator and still has no command. Tests should pin the number and order of menus and places, each object name and command, the 13 tool bar places with their separators, the five grouped view buttons, and that popUpMenu returns the right spec for each PopUp value.